The variable form's OK check can refuse a variable because of its address or its row, but no test covers these cases. The cases are an odd word address where the word is doubled, an actual value on a word that only takes setpoints, and an ASCII variable that shares a text row on a panel whose ASCII fields must stand alone. Each should keep showing its own message box, and focus should go to the offending field. A regression here would let bad addresses reach the project unnoticed.

The existing workspace_var_form tests cover the edges of each range and width conflicts with existing uses. They do not cover the refusals that come from the controller's address layout or from how a variable sits in a text row. I want one test that walks these refusals through OnOk. It should check the box IDs the UI records (16300, 16303 and 16319) and, for the address case, check that focus lands on F::kWord. I build a world with LoadedWorld(14) and an SPS parameter set of Type(24) with Var(10) and Var(11, 2). As I read it, that probably makes word 21 an odd address on a doubled word and word 22 a setpoint-only word, though the exact meaning of those builder arguments needs a look. I open a new BCD variable and enter 21, which should be refused. Then I enter 22 as an actual value, which should also be refused. Switching the class to F::kSoll should then make OnOk succeed, which proves the setpoint refusal depends on the class and does not block the word outright.

For the row case, I rebuild the plain panel 14 world. I put an ASCII variable and a numeric variable in the same operator text "#### ####" at offsets 0 and 5. Then I reopen the ASCII variable and expect 16319. I clear the UI calls between the address steps so each expected box list holds only that step's message.